The wire-format code and the shared client state sit in the wrong places. Datagram building and parsing lives under the networking layer, and the client state sits in a generic "core" area. Both should move to homes named for what they are, with their own namespace. Then the web, audio, display and network code can depend on the format and the state without being tied to the socket layer.

Today the datagram helpers (buildKeepalive, parseKeepalive, buildAudio, buildVoice, buildSupervisorReply, buildRosterReply, VoiceHeader, Keepalive and the size constants) sit in net/datagrams.h inside orvane::net. Code outside the net namespace, like this web integration test, has to reach them through net::. Client state and levels live under core/. I am moving the datagram header to protocol/datagrams.h and its contents into a protocol namespace. Client state and levels move to state/. Any alias left in net would only blur the boundary I want.

In this test the keepalive round trip now calls protocol::buildKeepalive and protocol::parseKeepalive with protocol::KeepaliveVariant::N. The arguments stay the same: account number, machine id and version text. The check that the parsed account equals the new number also stays. Every other includer of core/client_state.h or net/datagrams.h needs the same edit, including the net sources. Those are still inside orvane::net, so they lose unqualified access and must qualify with protocol::. Behaviour should not change, so the existing tests passing unchanged apart from names is the check.